Timing checks in the test suite each time themselves by hand, taking steady-clock readings before and after. Some also take readings of processor stall time. These checks should all measure in one shared way, so a slow or overloaded machine is treated alike everywhere. The hex dump speed test should use that same way.

The hex dump test that expects the largest part to end at 01FF0 takes a steady_clock reading before HexDumpLines and subtracts it afterwards to get elapsed. Other timing tests do the same by hand with Clock::now(). Some of them also read CpuStallTotal() before and after, so they can discount time when the host's processors were all taken. Each copy of that bookkeeping can drift from the others. I want one shared test helper that starts on construction and reports Elapsed(), Wall() and Stalled(). Every timing test then goes through it, and the stall handling sits in one place instead of being repeated per test.

In this file the change is small. I include the shared stopwatch header, construct a const test::Stopwatch named dumping just before the call, and take dumping.Elapsed() after it. The later assertions on elapsed should still compare against a duration, so Elapsed() probably needs to return something comparable with chrono types. I still need to check that the time limit used later in this test compares cleanly. The line count of 512, the 01FF0 last line and the 53-character width stay as they are.